When the game cannot find its resource pak, it always ends by telling the reader that `make build` makes the pak and `make install` installs it. That advice fits a developer running from a build tree. It is wrong for a player whose packaged installation is missing a file, because that player has nothing to build. The message should fit where the program runs from. A build tree should still get the build advice. An installed game should instead be told that its installation is incomplete and that installing it again puts the pak back.

Today the start-up failure for a missing pak lists every place searched, in order, and then gives one fixed remedy about `make build` and `make install`. The program already knows its own folder with every link resolved. What it lacks is a way to tell a build tree from an installed tree. A configured CMake build puts a CMakeCache.txt at the top of its build tree, and programs run from that top folder or from folders below it, such as tests/platform. So I plan to add a RunsFromBuildTree(programDirectory) check next to the other path helpers. It walks up from the folder and looks for a regular file with that name. An installed tree has no cache anywhere on its way up.

Using a marker file is better than guessing from the path shape, such as a bin folder or a share/cobblebrooks data folder next to it. A test tree laid out like an install still needs to count as installed, and only the cache separates the two. There are edge cases to handle. A folder named CMakeCache.txt must not count as a cache. A folder with or without a final slash should give the same answer, and so should a path containing "..". A folder that does not exist, or an empty path, gives false. Walking only upward means a folder above the build tree does not find the cache lying below it.

The remedy text in the pak message has to branch on this check, and the installed case must not mention `make ` at all. The path-helper test should lay out these trees by hand under a scratch folder, since the temporary folder itself lies in no build tree. The pak-search test should run the program both with and without a CMakeCache.txt at the tree's top and check each message. It should also check that the message is told exactly once.